In the main window, four menu commands still answer with a "not available" message: Automated Import Configuration, Status And Control, Last Run Dates and Activity Log View. The windows behind them now exist, so these commands should open them. They are the windows for configuring the automated import service, controlling its status, viewing last run dates and reading its activity log. Users need these commands to manage the background service from the main program. The menu test should show each of these commands opening its window instead of giving the message.

Today the command table in the menu test expects mnuNtConfig, mnuNTstatus, mnuLastRun and mnuNTActLog to do nothing but show a message built from the item's title plus the common "not available" text. That matches the other unimplemented items such as mnuVeskOptions and mnuUploadDef, which stay as they are. The service windows (CommonConfigNTSvc, CommonNTControl, CommonLastRunViewer, CommonNTActivity) now exist, so three of these four commands should open a window chosen by class name. Activity Log View works differently: its window has a log watcher and needs a log handle file, so it probably needs its own entry point rather than the generic one.

These windows open modal. A test that really opened them would block, and the service manager would touch systemd. So I plan to give CommonUI two injectable hooks, much like setEndProgram and setShowAbout. The first, setShowWindow, takes a window class name and returns whether it handled it. The second, setOpenActivityWindow, opens the activity view. In the fixture, the show-window hook checks HasServiceWindow from a new ServiceWindows header, returns false for unknown classes and records "window <class>" when it accepts one. The activity hook records "activity window". I also need to include that header. The bool return lets CommonUI fall back to its old behaviour when a class is not known, and the test should keep that path honest.

The test should pin down that each of the four commands records exactly the expected call: CommonConfigNTSvc, CommonNTControl, CommonLastRunViewer, or the activity window. It should also confirm that none of them shows a message any longer. Separately, the screenshot tool needs a fake ServiceManager and silent message boxes, so it can capture these windows without a real service running.